The real-window tests only check that one key press and one click on an empty database draw the same pixels in an X window as in the script host. That covers almost nothing a user actually does. We need cases that start from realistic sample data and run longer sequences: sorting and paging the ranking, writing the analysis file, choosing a stock, registering it with a double-click, paging the price table, and typing on the keypad. They should also check that files written by the real window match those written by the script host, so that divergence in stored data is caught as well as divergence in what is drawn.

Today each case carries exactly one xdotool key name, one script key name and one click position. runCase writes a script of "key", "click" and "snapshot" into the current working directory and runs the program on it. It then runs a second script with only a snapshot, to prove the events change the picture. Next it starts the program in a real window, sends the key and the click, and polls xwd until the client area matches. The database is always a fresh "pelinorx init W". Everything shares one working directory, so the script runs and the real run see the same files. For the current two cases that is harmless, because they write nothing.

For longer flows I want any number of events, so a case holds a vector of events. Each event pairs the script line(s) with the xdotool arguments, and small constructors key, click and dblclick build those pairs. A double-click is a press followed by the double-click message in the script, and "click --repeat 2 --delay 60 1" for xdotool. xdotool can't add the menu-bar height to y, so I write "X Y+TOP" and resolve it with placeOnWindow after substituting WINDOW. I could have kept separate x/y fields and assembled the command inside runCase, but then keys, clicks and double-clicks would each need their own branch. Putting the text on the event keeps runCase generic.

Because these flows write files (ranking.dat, pelinoru.win), the runs must not share a directory. I build a base directory once with a setup function. That is either emptyDatabase or sampleDatabase; the latter generates sample data with pelinor-sample, inits, stores daily/W* and analyzes. I then copy base into separate "scripted", "real" and "untouched" directories. The baseline snapshot runs in "untouched" so it sees the unchanged state and writes nothing into the scripted copy. The real program is spawned with the current path switched to "real" and then restored, so it probably inherits that directory. After the window exits, each listed file is compared byte for byte between real and scripted. Setup uses ASSERT inside a void helper, so runCase checks HasFatalFailure and returns early.

Timing is an edge case. With many events, a key arriving before the previous one is painted could race. So I sleep briefly after focusing the window and after every event, to give a user's pace. In the poll loop I capture first and sleep after, so a window that already matches is not delayed. A failed xwd read just falls through to the next try.

runIn wraps "cd dir && command > /dev/null" so each step runs in its own directory without changing the process's directory. Spawn is the exception, since it has no shell. The paths are single-quoted; a temporary directory containing a quote would break this, but that is unlikely. The existing two tests become event lists on emptyDatabase with no files to compare, so their behaviour is the same apart from the pacing.

The new tests should pin down two flows. The first is the ranking: F3, sort key 6, one row down, a click that redraws without moving, F11 to write the analysis file, then Right. It must match pixels and leave ranking.dat and pelinoru.win identical. The second is the viewer: click the first stock, double-click the top row to register it, Left twice, then F9 and 3, 0, Return. It must match pixels and pelinoru.win. Both need the sample database, so pelinor-sample has to be built into the tools directory. That build dependency still needs a look.